Several places in this file still read the resource list and the calendar limits by hand. They index `resourceList` from 1 up to its stored count (capped at MaxCodes), and they clamp `usedWeeks` between 1 and MaxWeeks in each function that needs a week range. Other modules already go through shared accessors for the same reads. This file should do the same, so that listing and clamping follow one rule everywhere and the copies can't drift apart. Behaviour should not change.

Right now `roomsInOrder` reads `d.resourceList[0]` as a count, caps it with `std::min` at MaxCodes, walks entries 1..n and keeps the ones `isRoom` accepts. `includedWeeks`, `setIncludedWeeks` and `buildSlotList` each compute `std::clamp(usedWeeks(d), 1, MaxWeeks)` on their own. Elsewhere the same loops are moving to `resourcesOf`/`eventsOf`, and the week, day and bell clamps are moving to `calendarWeeks`, `calendarDays` and `calendarBells`. So I'll do the same here: iterate `resourcesOf(d)` in `roomsInOrder` and call `calendarWeeks(d)` in the three week functions. I won't add another local helper, because the point is to stop keeping private copies of list and calendar logic.

The risk is that the behaviour is subtly different. The old loop capped only the top of the count, using `std::min`, and did not filter with `validCode`. I need to check that `resourcesOf` gives the same entries in the same order, and what it does with a corrupt or negative count. `isRoom` probably rejects invalid codes anyway. I also need to confirm that `calendarWeeks` really returns `usedWeeks` clamped to 1..MaxWeeks. If it does, `first` and `last` in `includedWeeks` and `setIncludedWeeks`, and `w1` and `w2` in `buildSlotList`, clamp exactly as before. Tests should pin down three things: rooms come back in list order, `usedWeeks` of 0 is treated as 1, and a value above MaxWeeks is capped at MaxWeeks for both included-weeks storage and slot-list bounds.